ZOM files can be extracted to BMP pictures, but there is no way to put edited pictures back. A user who changes a picture, even to a different size, has no path to a usable ZOM file, so modding these files stops at viewing them. Packing should rebuild a ZOM file from the original plus whatever pictures were edited in its extracted folder. Pictures that were not edited stay byte for byte as they were. The header and entry table carry over unchanged. The user should be told when a picture was kept and when edited colours had to be rounded.

Today `extract_ZOM` does everything in one body. It opens the source, checks it against `kMinFileSize`, and reads the 12-byte header for `firstValue`, `entryCount` and `imageCount`. It then walks each picture's `kImageHead` head, palette and width × height pixels into a vector of `ZomImage`. Last, it checks that `walkEntries` can reach the end of the entry table starting at `tableAt`. Only after all of that does it make the output folder. A packer needs exactly the same validated layout: where each picture record starts, how big it is, and where the table begins.

I don't want two copies of that walk to drift apart, so I'm moving it into a helper in the anonymous namespace that fills a small layout struct. `extract_ZOM` then calls the helper and binds its old local names (`firstValue`, `entryCount`, `imageCount`, `images`, `tableAt`) to the struct, so the rest of the extractor stays as it is. The RLC and RLE sprite code elsewhere is being split the same way, into a shared reader plus extract and pack, so the pattern matches.

The packer writes to `packedPath(path)` and finishes through `placeOutputs`. It copies the 12-byte header as is; the picture count cannot change, because every picture is written either edited or kept. For each picture it looks for the BMP that extraction would have produced, using `createBitmap(zomImageName(i), dir)` under `path + extracted`, and reads it with `readEditedImage`.
- If that is refused, packing stops.
- If the BMP is missing, it notes the picture as kept and copies the whole original record, from `paletteAt - kImageHead` for head, palette and pixels.
- If the BMP was edited, it takes the original head and palette bytes and overwrites the width and height fields at offsets 0 and 4 with `toByte`. The two float fields after them are left alone. It then converts the BMP colours to the stored palette with `pal3to2`, passing the original palette so unused entries can keep their old values, and reports any rounding through `noteRounded`. The pixels go out top row first, as stored.

After the last picture, everything from `tableAt` to the end of the file is copied verbatim.

On edge cases: between the layout read and the per-picture `view`, the file could in theory change. A null view there is reported with `endsBefore` as the file having changed while it was read, rather than dereferenced. A resized picture changes the file's length, so everything after it shifts. I still need to check whether the entry table holds absolute offsets into the picture area. If it does, copying it unchanged would be wrong after a resize; `walkEntries` takes the images vector, which hints that entries refer to pictures, probably by index. That is worth confirming before I rely on a verbatim copy.

Outside this file, a header needs to declare `pack_ZOM`, and the dispatcher that maps formats to pack actions needs an entry for ZOM. The new include of the edits header provides `readEditedImage`, `noteKept`, `noteRounded`, `copyOriginal` and the output helpers.

Tests should pin down several cases:
- Packing with no extracted BMPs present gives a file identical to the input.
- Packing straight after extraction, with nothing edited, also round-trips. This depends on how `readEditedImage` treats unchanged pictures, and on the palette coming back without rounding.
- An edited picture of a new size gets its width and height fields updated, keeps its float fields, and the table and trailing bytes follow unchanged.
- A colour that cannot be stored exactly triggers the rounding note.
- Extraction output is the same as before the refactor.